The test main macro's line-continuation backslashes no longer sit where the project's code formatter puts them, so a formatting check or a reformat run flags this header. It should match the formatter's output exactly, with no change in how tests start.

NEBULIFT_TEST_MAIN_IMPL expands to a main that creates TestSupport::PrivateUserDirs, builds the AppClass application, sets Qt::AA_Use96Dpi, and runs QTest::qExec on the test object. Its trailing backslashes are aligned to a fixed column. The formatter now probably uses a wider column limit and pushes escaped newlines further right, so this block no longer matches its output. The fix is whitespace only: I move every continuation backslash in the macro body out to the new column. The tokens, the order of statements, and the NEBULIFT_TEST_MAIN wrapper that passes QApplication stay exactly the same.

I could wrap the macro in a formatter-off region so its layout is frozen, but that hides the block from future formatting and leaves it as a special case. Letting the formatter own the alignment is simpler. Other headers with aligned backslashes probably need the same reflow, and that still needs a look. The check is that running the formatter leaves this file unchanged, and that the tests still build and behave as before.